The mail tests find the SMTP sink script by taking the directory of the source file's compile-time path. That breaks when the build runs out of tree or the path is relative, and the tests then skip with a misleading "aiosmtpd missing" message. The script should always be found reliably, and the skip message should say what actually went wrong.

Right now the helper finds smtpsink.py by running QFileInfo on __FILE__ and taking its absolutePath. What __FILE__ expands to depends on how the compiler was invoked. It can be relative, or it can be remapped by path-prefix flags. In that case absolutePath resolves against the test's working directory, python3 gets a script path that doesn't exist, and the sink never reports ready. The skip message then blames python3-aiosmtpd, which sends people looking in the wrong place.

My plan is to have the build system pass the test directory as a compile definition, BRENVO_MAIL_TEST_DIR, and concatenate it with the script name at compile time. The build files probably need a target_compile_definitions entry that sets this macro to the absolute source directory of the tests. That still needs checking. I'm also rewording the QSKIP text so it says the SMTP server didn't start and presents the missing module only as a possible cause. The CI QFAIL path stays the same. A useful check is to build out of tree and confirm the sink starts there.